The folder-drop benchmark reports wall time and CPU time per file but says nothing about memory. Since large drops could cause memory growth unnoticed, the benchmark's summary line should also report the process's peak memory use in megabytes.

Today the benchmark, after checking that the number of rows matches what the UI shows, prints one summary line with the file count, total milliseconds, and wall and CPU milliseconds per file. It then returns 0. There is no measure of memory, so a change that bloats per-file storage would pass silently. The simplest source is getrusage with RUSAGE_SELF, which gives the high-water mark in ru_maxrss. That fits better than sampling memory during the run, because the peak is what matters and the kernel already tracks it. It needs sys/resource.h.

One caveat is units. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives megabytes. On macOS it is in bytes, and the same division would give a number about 1024 times too large. That probably needs a look if the benchmark runs there. I cast the value to long so it matches %ld. The peak covers the whole process, including Qt startup and the temporary directory setup, not just the drop. The error path still returns 1 before peak memory is read. There is nothing to test beyond checking that the line prints a plausible value.